Reading files is done several different ways across the index: a hand-written low-level reader, stream copies, and separate JSON parsing. Each one fails in its own way. The main file of a recording folder should be read through the same shared data-file reading as everything else. When that reading declines a file, the error should give its specific reason instead of the generic "is not a JSON object" message.

Right now readRecordingFolderPacked keeps a thread_local std::string of bytes next to the thread_local LineReader. It fills that string with detail::readFileInto, which opens the file, rejects directories with fstat and reads to the end. It then calls parseJSON with the "lines" key and the lineReader. Any failure becomes a single ReadError saying the path "is not a JSON object". GiveBackLargeBuffers frees the byte string or the line builder when either grows past 4 MiB. I am removing readFileInto in favour of the shared readDataFile/readDataObject in protocol/DataFile.h, and readFileBytes, readObjectFile and readUtf8File move onto those too. So this caller has to move as well.

I call readDataObject with the same "lines" key and the lineReader, so the packed line texts are still collected in one pass. The byte buffer is no longer mine to keep, so the thread_local string and its give-back go away. The LineReader stays thread_local with its 4 MiB limit. When the outcome is Refused, I throw the reader's own reason. Every other failure, including a missing file or one that does not parse as an object, keeps the old message. I keep `main` as a std::optional<JSONObject> so the rest of the function does not change. Tests should check three things: a refused file's reason reaches the ReadError, malformed or non-object JSON still gives "is not a JSON object", and the line texts still come through intact.